Building a tap solid takes longer than it should. The final validity check repeats work that the healing step has already done. The independent volume estimate also waits until the booleans have finished, even though it does not depend on them. Separately, the STEP export cannot show where the cutting part ends and the shank begins, because the built solid does not record that position. The build should be faster and should reject exactly the same faulty solids as before, and the exported file should show the two parts apart.

Today `build` checks the healed solid with `argumentFaults(..., WithoutSelfIntersection)`, which still runs the analyser's search for curves off their surfaces. Only after `volumeOf` does it call `estimatedVolume(tap, plan)`, one step after another. I am changing `healed` so that every edge's tolerance is widened to cover how far its curves stray, however far. Edges beyond the largest tolerance are then named by `toleranceFaults`. That makes the analyser's curve-on-surface search redundant on a freshly healed shape, and by the header's note it costs 0,8 of 11 s of CPU for M16×2. So I am adding a third mode to the enum that leaves it out, rather than dropping curve-on-surface from the existing mode. Other callers may still need the full search on shapes that have not been healed.

The volume estimate needs only `tap` and `plan`, so I start it with `std::async(std::launch::async, ...)` right after `plan` is built and `get()` it where the old call was. Capturing by reference is fine: the future is declared after `plan`, so it is destroyed first. If `refuse` throws early, an async future's destructor waits for the task, and the references are still alive at that point. I should check that `estimatedVolume` touches no shared mutable state, which I think is the case. The build also stores `tap.profile.threadEnd` on the shape so that the STEP writer can split faces into cutting part and shank. Tests should confirm that refusals and the volume check behave as before, and that the stored end equals the thread's end.